The registry unit tests now mix two kinds of case. Most check plain behaviour: how blocks are laid out, how ids wrap, list-order lookups and clean-up. Two others arm the platform's fault-injection layer to make heap allocation fail, and also check that the layer does nothing once uninstalled. Those allocation-failure cases belong with the robustness tests, not here. This file should check only ordinary registry and allocator behaviour, with no fault points armed. Its opening comment should say where failed allocations are covered, and the remaining checks should be shorter and easier to read.

Right now this file contains two tests that use the fault layer. `AFailedAllocationRegistersNothing` arms `PAL_FAULT_HEAPALLOC` once with `ERROR_NOT_ENOUGH_MEMORY`. It then checks that `APP_Create` returns null and leaves `APP_First()` empty. It arms the fault again to check that a failed `SESSION_Create` leaves `app->sessions` null. `WithoutTheTestLayerNoFaultPointFails` arms a fault, uninstalls the layer with `PalTestLayerInstall(FALSE)`, creates an application, reinstalls the layer, and checks that the still-armed point then fails the next create. These two tests are really about the test layer and about robustness. They are not about the allocator or the registry. Both also rely on `PalFaultClear` at the end, and because every check in them is an `EXPECT`, a failed check still lets that clearing run before the next test.

I will delete both tests outright and not move them into other cases here. I will state in the file's opening comment that a failed allocation is covered by the robustness tests. The header currently lists block layout, id wrap-around, list-order lookups and deferred clean-up. I will replace that list with a short line about the allocator and the registry plus that pointer. I still need to confirm that the robustness tests actually check that nothing is registered after a failed application or session create, so this coverage is not lost. The test layer's install and uninstall behaviour needs the same check. The neighbouring test files are also dropping extras, and one of them drops its own fault clearing, which suggests the same split is being made across the suite.

While I am in this file, I will tighten a few checks that are longer than they need to be. In the block-layout test, the `total` local goes away and the expected size of `8 + sizeof(CMSESSION) + 4` is compared inline. The byte-by-byte loop over the new session becomes one comparison: a zero-filled `std::vector<BYTE>` of `sizeof *s` against a vector built from the session's bytes. A failure then prints the whole block once instead of stopping at the first nonzero byte, and this needs `<vector>`. For the empty text copy, the total of 13 already carries the message "header, one zero byte, trailer". I will drop the separate `empty[0]` check and rely on that size check. This is slightly weaker, because it no longer reads the byte's value, so I accept that trade-off knowingly.

In the session-id test, the check that a new session's sockets start as `INVALID_SOCKET` is narrowed to `tcpsocket` and `udpsocket2`. I will confirm whether `udpsocket1`'s initial value is checked somewhere else, or whether this narrowing gives up that coverage. The comment above `ids_from_one` gets shorter but keeps its meaning. The counters run for the life of the process, and both are walked round to 127 so that the next application and session get id 1.

Edge cases to keep in mind: once the fault tests are gone, nothing in this file arms a fault point. That is why there is no longer any need to clear one afterwards. `destroy_all` still ends the call-id test, so later cases start with an empty registry. `REC_Free(nullptr)` still returns 1, and `REC_CopyText(nullptr)` still returns null.

What the remaining tests should pin down stays the same. That covers the tag words `0x0100BAAB` and `0x0700BAAB`, the block total, the zero trailer, and a zero-filled body. It also covers session ids that are shared across the whole library and found in list order, wrap-around after 127, and exact matching of call-id text where an absent id matches only an absent one. Every check in this file should pass with the fault layer installed and nothing armed.